Extracting a regular file probes its parent directory on disk whenever that directory is not the one already held open from the previous member. The first file in each new directory pays for a separate probe, even when its directory already exists and can be reached directly. That probe should be skipped whenever the directory can be confirmed another way.

Today `output_regular_file` takes the parent from the path and skips the probe only when `parent_held(path)` says the file services already hold that directory open from the file before. Otherwise it calls `directory_probe(parent)`, looks for a directory entry, and creates the path if none is found. Members that start a new directory always go through that probe. Yet the open that follows has to reach the parent anyway, so the lookup does the same work twice. I plan a second check, `hold_parent`, tried after `parent_held` and before the probe. In the level-keeping build it calls `reach_parent` and reports true when the place is `below_root`, keeping that level open for the open. Elsewhere it returns false.

I don't want the held check to probe by itself. A probe there would blur the header's promise that `parent_held` has no side effects, and it would still count as a probe. When `hold_parent` fails (path outside the output directory, a missing level, or a refusal), the existing probe-and-create path still runs, so missing directories are still made. The root-as-parent case is unchanged. Tests should check that a first member in an existing subdirectory takes no probe, that a missing subdirectory still gets created, and that the build without kept levels behaves as it does now.